Several launcher test sources don't match the project's configured code formatting. Lines are wrapped earlier than the column limit requires. Trailing comments use two spaces before `//` instead of one. Some data-table rows are laid out differently from what the formatter produces. As a result, a formatting check run over the tests reports differences, and any later edit to these files picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does or checks.

Today the startup test file does not match the formatter's output.

In rewritesTheLogFile, the continuation-line check has two spaces before its trailing comment. The QCOMPARE on `messages.mid(server, 3)` is split across two lines even though the whole expression fits within the column limit. The same goes for the `failure` byte array in refusesUnsafeInstallNames: it is broken after the `+`, when the formatter would rather break after the `=` and keep the concatenation together. The rows in refusesUnsafeInstallNames_data each sit on one line with both string values side by side.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to apply the project's formatter configuration to them. I won't hand-tune them toward what looks nicest. If I adjust spacing by hand, the next formatter run will undo it and the check will keep complaining. The formatter's output is the only stable target.

One result looks odd at first. In the refusesUnsafeInstallNames_data rows, the formatter breaks between two adjacent string literals in a `<<` chain. Each row becomes two lines, with the second `<<` aligned under the first. I could avoid that with formatter-off markers or by wrapping the literals in QString, but both add noise or change code purely for layout. I'll accept the formatter's layout as it is. The rows are still easy to read, and the name/value pairing stays obvious from the alignment.

Behaviour must not move at all, so I need to look at every token that isn't whitespace. The `failure` byte array must still be the same concatenation: the escape sequences, the `Init Failed!` text, the quoted install name and `can't be used`. Only the break point changes. The row names and both values in every data row must stay identical, because the QTest row names feed test output and any filtering by row. Only the whitespace before the trailing comment in the continuation check changes. The comment text stays the same.

This isn't limited to one file. Other test sources need the same treatment. The dirpatch command-line test has a small helper that collapses onto one line and data rows that the formatter rejoins or re-breaks. The launch test and the failed-launch test have rows that get rewrapped, a double-spaced trailing comment and a stray extra blank line before QTEST_GUILESS_MAIN. The updater files test has lambda-heavy rows that reflow, and the formatter drops the blank line between the Qt includes and `<functional>`. That last one changes include grouping. I should check it doesn't matter for compilation; it shouldn't, since it only changes whitespace between headers. The rest of the test tree probably needs a quick pass too, so the check comes out clean everywhere rather than file by file.

No new test is needed, because nothing under test changes. What has to hold is this: every existing test compiles and passes exactly as before, and running the formatter again over these files produces no further changes. The data-driven tests are the ones to watch, because a slip there would silently change a row's name or value. I'll compare the row names and values before and after to confirm they are identical.